When test 1 begins a new series and the old score file cannot be deleted (for example, its folder is read-only even though the file itself is writable), the scorer should not carry on quietly. The operator needs a prompt naming the file and saying that the old scores could not be deleted. The old series must be left byte-for-byte as it was, with none of the new test's results added to it, while scoring still finishes and the sheet is shown.

Test 1 begins a new series, so the old score file named by the record's [成績檔案] key has to be cleared first. There is already a case for files that cannot be written: the user is told and the result still shows. Nothing yet covers a file that can be written but cannot be deleted. That happens when the file is writable but its folder is not. The scorer probably fails to remove the file and then appends the new result to the old series, or fails without saying anything. Either way the operator gets a mixed file and no explanation.

I want the same treatment the unwritable case gets. The prompt should name the full score path followed by " (舊的成績無法刪除". The existing file should be left untouched, not appended to and not half-truncated, and the sheet should still come up. Truncating in place would technically "clear" the file, but it destroys the old series when we cannot replace it cleanly. So keeping it as it was is the honest result. The clearing code and the prompt text in the scorer still need a look to see where the failed removal is currently ignored.

For the test, I build a temporary folder holding a score file of two encoded records. I write it with writeBytesAtomic and make the folder read-only through ReadOnlyFolder, leaving the file itself writable. For root, a chmod is not enough, which is why the helper uses a read-only bind mount. I assert it succeeded, then run a test 1 record. The test checks that some prompt contains the message and that the file's bytes equal the original two records.